When a POP3 or SMTP server offers no STLS or STARTTLS, the account's user name and password should not be sent in the clear unless the user explicitly allows it. `account add` should accept `--plain` to allow such logins for that account. It should refuse `--plain` together with `--ssl`, since TLS from the first byte makes that choice meaningless. Without this, a server that drops encryption still receives the password, and the user is never asked.

The account record gains a plainLogin field, filled by `AccountCommand::RecordFor` from the parsed `CommandLine`. The remote store hands it to POP3 and SMTP through `SetPlainLoginAllowed` when the account is set. The default stays off, so a server without STLS or STARTTLS now gets E_MAIL_TLS_REQUIRED and no USER, PASS or AUTH. On the command line, `--plain` is a per-account choice that the user must make knowingly.

I want `--ssl` and `--plain` together to be a usage error rather than silently letting one win. The refusal text should say only one may be chosen ("只能选一个"), so I add it beside the other refused cases. The record test pins the edges. Without the flag, plainLogin is 0. With `--plain` it is 1 and ssl stays 0, so the flag does not turn TLS on or off as a side effect. For an address whose provider the tool already knows, such as qq.com, plainLogin stays 0 even with `--plain`. I infer that the known settings there use implicit TLS, so a plain login never applies; that preset path still needs a look. The parsing itself must not report a usage error in these cases, which the test's lambda checks on every call.